Every keyboard and mouse event the log sink prints turns into its own write on the output. It also builds a fresh string for each line. During a burst of mouse motion this adds up to dozens of small writes and allocations per received packet. The lines of one batch of input should go out together in a single write when the batch ends. A batch that produced no lines should write nothing. Line content must not change.

Right now LogSink::keyboard and LogSink::mouse each glue a line together out of std::to_string pieces and temporary strings, then hand it to out_.writeLine. Today writeLine flushes on every call, so each event is its own write. The output channel is changing so that writeLine only queues the line and flushes once pending_ grows past half its capacity. The sink then needs some way to say that a batch is over. I'll add endOfBatch, which calls out_.flush(), and the session will probably need to call it after each packet's events; that part still needs a look. Flushing an empty buffer should write nothing.

Once the syscall is gone, per-line allocation is the next cost, so I'll reuse a member buffer line_. I'll assign the fixed JSON prefix to it and append the numbers with std::to_chars through a small append(long long). The uint8_t, uint32_t and int16_t values all widen cleanly to long long, and 24 chars is enough for any of them, negative dx/dy included. The output has to stay byte-identical. A test over a SOCK_SEQPACKET pair can count records: nothing should arrive before endOfBatch, one record should hold the whole batch, a second endOfBatch should add nothing, and no lines should be dropped.